When a file that is mostly CP932 (Shift-JIS) text holds a few bytes that are not valid in that encoding, the editor opens it without a word. Those bytes quietly show up as replacement characters, and saving the file loses them. The user should be told, once, when such a file is opened: which file it is, how many bad byte sequences it holds, and that they cannot be saved back as they were. I also want a check that a damaged settings file never yields out-of-range values.

Today `loadDocument` decodes CP932 with `fromCp932` and splits the result into lines. Any undecodable sequence becomes U+FFFD in `doc.lines`, and `openFile` just hands those lines to `reMain` with no sign that anything was replaced. I want `LoadedDocument` to carry a count of these replacements, and `openFile` to raise a `WarnBox` naming the path and the count after it loads the lines. Opening still returns true, because the file is readable and the user only needs to know what will be lost. I could make the decoder report its own errors, but counting U+FFFD in the decoded lines is simpler and exact for CP932, since that encoding has no way to produce U+FFFD itself. UTF-8 is different: valid UTF-8 can hold a literal U+FFFD that was really in the file, so I count only when the encoding is CP932. Each replacement character counts as one byte sequence, and the message text says "byte sequence(s)".

The test should write a CRLF file whose second line is `{前奏}` followed by a lone 0x81 lead byte. It should then check for exactly one warning, that the warning contains "1 byte sequence", and that `reMain->line(1)` ends in U+FFFD. Separately, I want a mutation test for the settings file: flip, drop or insert each byte in turn, then require that `readSettingsFile` either refuses the file or returns a font pixel size between 4 and 400 with valid colours, and that refusals outnumber the file's bytes. The settings reader probably needs a look to make sure it validates that tightly.